If anything other than a normal quit escapes the event loop, such as running out of memory while a window opens, the program dies without saving the session's settings or high scores, and it gives no clear message. It should instead say in one line why it stops and then save the session just as a quit would. Wherever that is still possible, it should exit with status 1.

Today `RunDesktopGame` catches only `host::ProgramExit` around `RunMainLoop`. A `std::bad_alloc` or any other exception skips `QuitProgram`, so the scores filed this session are lost. The script runner probably has the same gap for faults that are not `std::invalid_argument`. I'll give `Program` a noexcept `EndAfterFault` taking the exception, or null for a non-std throw. It prints "the game cannot go on (...)" on stderr, naming bad_alloc "out of memory", then calls `QuitProgram` inside a catch-all and returns 1. I'm reusing `QuitProgram` instead of duplicating the save path, so the order of unloading and saving stays the same.

The awkward edge is a fault raised during the quit itself. `quitting_` is already set, so the second call only throws `ProgramExit` and nothing more is attempted. For that reason I change the re-entrant status from 0 to 1. The store's batch writes whole or not at all, so a failed save leaves the file untouched. The test should cover a window that throws `bad_alloc`, where the new score is saved, and a store that fails inside `Batch`, where the file is unchanged. Both cases must give status 1 and the exact stderr line.